Appending a record to a FIFO that nothing reads hangs the program for ever instead of failing. When an append does fail, the error message should carry the system's own reason, for example "No space left on device" when writing to /dev/full. When two processes start appending to the same new record file at the same moment, the file should end up with exactly one header, not two. A FIFO that gains a reader later should receive a fresh header before the next record. These matter because unattended logging must neither stall nor corrupt its files.

As far as I can tell, TRecordFile opens its target for writing in the ordinary blocking way. For a FIFO, that open waits until a reader appears, so an Append on an unread pipe never returns. The header decision is probably made from whether the file looks empty when it is opened. Two processes that open the same new file at once can both see it empty and both write the header. I still need to check exactly how the implementation decides this before I change it.

For the FIFO, the open should not wait. A non-blocking write open on a FIFO with no reader fails at once with ENXIO. I can turn that into an error text that names the cause and keeps the system's wording: "nothing reads from it (No such device or address)". Other failures, such as a write to /dev/full, should report the plain system text, "No space left on device". After a failure the file must count as not open, so a later Append opens the FIFO again and sends the header first. For the header race, the check for emptiness and the header write have to happen as one step between processes. Taking an advisory lock around that step is the obvious way. Creating the file exclusively would also work, but it does not cover a file that already exists and is empty.

The tests need to fix each of these behaviours in place. For the FIFO, I call alarm(5) around the first Append, so a regression ends the test instead of hanging it. I then expect false and the exact error string. Next I open a non-blocking reader, append again, and read back "h\n2\n", which shows the header is rewritten on reopen. I check /dev/full against its system message.

For the race, I fork two children. Each appends one record to the same 40 new files in a temporary folder. The parent waits for both with waitpid, which needs sys/wait.h, and checks each exit status. Every file must then read "h\nr\nr\n". Using many files gives the race many chances to show itself, without any sleep or other timing control.